The rule for which system imported network entities join is written out twice: once in this host's import path and once in the command-line host. The rule is to use the drawing's active system, else its first sewage system, else a new active sewage system named after the drawing. The two copies can drift apart, so the same drawing could import differently depending on the host. The importer should own this rule, so every caller gets the same behaviour.

Today this file has a local ImportSystem(doc) helper, and the command-line host has a near-identical one. Each walks the document's GIS data. If activeSystem is set, it returns that. Otherwise it returns the first system whose function is kSystemFunctionSewage. Otherwise it builds a new sewage system. Its id is one more than the largest existing id, with a minimum of 1. Its name is the stem of doc.Name(), falling back to "sewer" when empty. It is appended to the systems and made active. The only difference between the copies is a comment. The importer constructor already takes the document and a system pointer, and the choice of system is really the importer's policy, so I'm moving the helper into CNetworkImporter as a static SystemFor(doc). Both hosts will call that.

I'm keeping the constructor's explicit system parameter rather than hiding the choice inside it, so callers that want a specific system can still pass one. In this file the lambda-free call site becomes CNetworkImporter::SystemFor(doc). The fs and std::max uses that served the helper may no longer be needed here; Extension still uses fs. The importer's source now needs <algorithm> and <filesystem>. Tests should cover three cases: an active system wins; the first sewage system wins when none is active; and an empty drawing gets a new active sewage system with id 1 named after the drawing, or "sewer" when the drawing has no name.